Every world change deletes all the render targets of the old world and makes the same ones again for the new one. Under the software renderer the driver holds texture and framebuffer storage inside the game's process. It keeps a deleted target's storage alive until its batch of drawing is reused, which can be many world changes later. So resident memory swings by several whole screens between world changes. The soak test has to allow a large margin for this, and that margin hides real leaks. Memory should stay level across world changes, within a few megabytes of the first round.

Right now `RenderTexture::DeleteTexture` calls glDeleteTextures, glDeleteFramebuffers and glDeleteRenderbuffers on the target's objects at once. `GenerateTexture` always makes fresh ones with glGenFramebuffers and then specifies storage. A world change tears down every target and builds an identical set. Each change therefore hands the driver a full set of freed storage and asks it for a full new set. The software rasteriser lets freed storage linger until the batch that last drew with it comes round again. The census can catch that storage alive at one point and gone at the next, and this shows up as multi-megabyte swings in resident memory.

Since the new world asks for the same layouts, I want to keep the GL objects of a deleted target aside and give them to the next target with an identical layout. That means the same width, height, internalFormat, pixelType and number of colour textures. The storage of a reused target never goes back to the driver, so nothing lingers. Caching in the driver's place is something I can't control. Forcing finishes or unbinding before the census doesn't help either: the soak test's notes already say those leave the swing as it is. A per-target cache would not work, because the targets are new objects each time. The pool has to be shared, held in a heap-allocated static deque like the registry, so it survives static destruction order.

A reused target must look newly allocated, so I clear every colour attachment to transparent and depth-stencil to 1 and 0 with glClearBufferfv and glClearBufferfi. The scissor test could clip those clears, so I disable it around them and restore whatever state it had. I bind the framebuffer and end on framebuffer 0. `TakeSpare` runs right after the early-out guard in `GenerateTexture`. On a match it moves the objects in, sets generated and returns true. Otherwise creation goes ahead as before.

The pool needs a bound, or layouts that are no longer drawn, such as old window sizes, pile up for good. I cap it at 16 and delete the oldest entry on overflow, since a world's set of targets is probably larger than a handful. `DeleteAll`, the graphics shutdown path, first routes each live target through `DeleteTexture` and then deletes every spare and empties the pool, so nothing outlives the context. `DeleteTexture` still zeroes framebuffer, depthStencil and colorTextures, and it still returns early when nothing is generated, so a double delete remains harmless.

The header comments for `DeleteTexture` and `DeleteAll` need rewording, and `TakeSpare` needs a private declaration. Two existing tests check that a deleted framebuffer is no longer a framebuffer, and that is no longer true. One should instead check that the target's framebuffer handle goes to 0. The other should show that a new target of the same 2x2 layout receives the released framebuffer, which proves the objects were kept rather than leaked.

The soak test can then require resident memory to stay under 5 MB above the first round on every one of the twenty-nine rounds after the first. That replaces the round-30-only checks, which allowed 5 MB outside the large blocks and 25 MB overall. Its setup also sets LP_NUM_THREADS to 0, so the software renderer rasterises on the calling thread and keeps no ring of batches that hold earlier images. Other drivers ignore the setting. The now-unused helper `OutsideLargeBlocks` goes away, and the first round's description is printed up front.